The appointments feed only learns that its cached list is stale when the code that changed tblTurnos remembers to reset a shared global flag. Any writer that forgets leaves the feed showing old appointments. Every change to appointments, including saving a stretched card's length, should reach the feed on its own.

Right now GuardarLargo runs its UPDATE of ocup on BdArrastre and then sets ListaTurnosAlDia to 0. That global from globales.h is how the feed knows to rebuild. The same reset line is repeated after nearly every tblTurnos write: inserting a turno, the bin moves, creating a ticket, moving a column, and the trash window. LeerListaLateral even counts the rows its renumbering changed so it can decide whether to clear the flag. This is fragile because correctness depends on every caller remembering one extra line. The plan is to track appointment changes as a version the feed can compare against, probably advanced where tblTurnos writes happen rather than at each call site. Then GuardarLargo only writes, and this file no longer needs globales.h.

I still need to check that writes made under bd::Uso on BdArrastre advance that version too. I also need to check how it treats LeerListaLateral's renumbering when no rows change. The test should take a snapshot of the version before GuardarLargo and expect a different value after it. It should also keep asserting that only ocup changed, with no cambio mark, no posY change and no other row touched.